The draft run prints its banner and then nothing until the maximum level shows up. For a town-sized model that silence lasts minutes, and the console looks hung. The grid run already draws a progress bar. The draft should do the same: one bar for the coarse pass and one for the refinement pass, each on its own line and filled before the "max. dB" line, so users can see the work is moving.

Right now run_guarded prints the banner and calls compute_draft_map, which runs compute_receptors twice, once for the coarse lattice and once for the refinement cells. Nothing reports progress at any point. I want compute_draft_map to accept an optional DraftProgress callback that names the pass. I'd rather not have it print anything itself, so the console stays in run_guarded. On the console side, a small PassBars object opens a labelled bar the first time it hears about a pass, draws '>' marks proportional to done/tasks out of 20, flushes each time, and closes the bar with '|' when the next pass starts. After the map returns, an explicit close() ends the last bar. Because compute_receptors reports on the calling thread, in task order, the console writer needs no locking. When a pass has no receptors it still reports 0 of 0. I treat that case as a full bar so both lines always appear.

The marks only move when tasks finish, and the task count is at most thread_count times 16. On a single thread that can be fewer than 20, which makes the bar jump. So the task count should be at least 20, still capped by the receptor count. The test should pin the exact output: "Ritka háló |", twenty '>' and '|' on one line, then "Sűrítés    |" with its full bar, then the tab and "max. dB = ", all in Windows-1250. Both passes also need to run in the test model.